When the firmware upgrade is started, the busy cursor (hourglass) comes on before the open dialog appears, so the user picks the firmware file under an hourglass. The busy indicator should cover only the actual transfer, not the time spent choosing a file.

Today `PagesCore::serveUpgrade` emits `hourglassChanged(true)` and then calls `FirmwareGroup::serve()`. That call runs `FirmwareUpgrade::SelectFirmwareImage(FileDialogs&, …)`, which clears the status, opens the dialog in `ConfigurationFolder()` and runs the upgrade in one step. The hourglass owner, `PagesCore`, cannot step in between those two parts. I could move the hourglass signalling into the firmware group, but the cursor belongs to `PagesCore`. So I will split the dialog from the upgrade: `FirmwareUpgrade` gets a method that only clears the status, opens the dialog and returns the chosen name, `FirmwareGroup` gets a matching `chooseFile()`, and `serve` takes the file name. `PagesCore` then asks for the file first and raises the hourglass after that. The dialog-taking overload goes away; any other callers of it probably need a look.

For edge cases, without `dialogs_` the chosen name is empty, and `serve` still calls `SelectFirmwareImage` with it. That overload already treats an empty name as none chosen, so this reads like a cancelled dialog, and I will update the header comment to say so. `setLongRunningButtons(true)` still runs on every path. A test should check that the hourglass is off while the dialog is open, and that cancelling leaves the sensor record unchanged and turns the buttons back on.